The settings-window and playlist-dialog tests each carry their own identical copy of the step that reads a message box's text, answers it with OK and then unblocks the folder. Each copy has to be maintained by hand. They should share one helper so that future changes are made in one place.

Today `OkThatCannotSaveSaysWhyAndKeepsTheUsersChoices` passes a lambda to `driver.Then(IsMessage, ...)`. The lambda calls `g_object_get` for the "text" property and copies it into `shown`, treating a null pointer as an empty string. It then frees the text, responds with `GTK_RESPONSE_OK`, removes the "blocked" file and returns true. The playlist write-failure test repeats the same body line for line. I will add two helpers to the shared test-support header, next to `RespondLater`. `MessageText` returns a message box's text as a `std::string`. `AnswerMessage` takes a pointer to `shown` and a follow-up callback and returns a `DialogDriver::Action`.

I keep the follow-up as a callback rather than building the file removal into the helper. Later tests may need to do something else after the message box closes. The order has to stay as it is: capture the text first, then respond, then run the follow-up, then return true. The null-text case must still give an empty string. Both tests should still assert on `shown`, and the settings test on the restored trackbar value. They should pass without changing any of their expectations.